VoiceControl::beginSegment declares an empty ControlValues and then fills it in an if/else, and rampControls has an explanatory comment in the middle of its per-control loop. Tidy both so the segment setup reads more directly, with no change in how controls are ramped.

Today beginSegment default-constructs `from`. When controlRestart is set, it advances the control state and calls evaluateControl to fill `from`, setting firstRamped to 1. Otherwise an else branch copies controlTo into it. I want to start `from` as a copy of controlTo and keep only the restart branch, which then overwrites it. The else branch goes away, and the non-restart path produces exactly the same values as before.

The one thing to confirm is that evaluateControl (from, false) writes every entry of `from`. If it only touched some entries, the restart path would now carry stale controlTo values where it used to carry defaults, so that needs a look. In rampControls I am dropping the comment about geometric versus linear ramps from inside the loop, probably because that reasoning fits better next to rampsGeometrically. The existing ramp tests for restart and non-restart segments should still pass unchanged.